The page build and the native screen hack each count frames per second in their own way. The page keeps a start time and frame count on its global state and reads the browser's millisecond clock. The native hack has a private counter on the platform tick count. The two copies can drift apart in threshold, arithmetic or reset behaviour, and neither can be tested on its own. I want one shared, clock-agnostic frame-rate counter that both front ends use, so the overlay reports the same rate everywhere.

Today the page state carries a double `rateSince` and a `rateFrames` count. Its `CountFrame` bumps the count, reads `emscripten_get_now()`, and once at least 1000 ms have passed computes `rateFrames * 1000.0 / elapsed`. It hands that to `SetFpsOverlayRate` and resets both fields. `qf_show_rate` resets them too. The native hack does the same arithmetic on a `uint32_t` tick from `PlatformTickCount()` with its own `FrameRate` struct. That leaves two copies of one rule on two different clocks.

I'm moving the counting into a core clock header. It will have a start call and a count call that takes the current tick and reports whether a full second has elapsed and, through an out parameter, at what rate. The caller supplies the time, so the core stays free of platform calls and can be tested with made-up ticks. Both front ends then pass `PlatformTickCount()`. I still need to confirm that the page build provides that function and that it returns milliseconds like the native one. The page's own function has to stop being called `CountFrame` so it doesn't collide with the shared one, and `qf_frame` still calls it every frame. In the native hack, `RunFrames` must start the counter explicitly, because it no longer has a brace initializer.

Because the ticks are 32-bit unsigned, the elapsed time should be taken by unsigned subtraction so a wrap of the counter doesn't stall reporting. A test should cover several things. Frames before 1000 ms report nothing. Reaching exactly 1000 ms reports frames × 1000 / elapsed. The count restarts after each report. A start near the top of the `uint32_t` range still reports after the wrap. A restart discards frames counted earlier.